The tool bar's playlist box and the playlists view behave badly when the playlists folder changes from outside. If another program adds or removes playlists, the box can lose the user's chosen playlist. A playlist whose file name is not valid UTF-8 shows up, but adding tracks to it through the box goes wrong, because the displayed text does not map back to the real file. Separately, dropping a file whose name contains a line break onto a playlist should be refused, with a message naming the file, and the playlist file should stay untouched.

Today the playlists frame identifies playlists by the list item's text. A drop on a name calls FMain->AddToLibrary(Paths, item->text()), and ShowSync rebuilds the list and finds the shown playlist again by comparing item texts. The text is a decoded QString, so a name made of non-UTF-8 bytes such as "Caf\xe9" turns into "Caf\uFFFD" and can no longer find its playlist. ShowSync also calls RefreshPlayListNames only when the names differ, and its own comment says the box keeps its choice only when the names are unchanged. When another program adds and removes playlists, the box's choice is therefore not protected.

I want each list item to keep the name's bytes in a data role, next to the decoded text it shows. Lookups such as NameAt and RowOf then work on bytes, and re-selecting a playlist after a sync goes through a method that takes the bytes. Decoding lossily for display is fine. Only the key used for lookups has to be exact. Drops on the name list and on the track view should go through one DropOn that takes the byte name. That gives one place to refuse paths a playlist file cannot hold, such as a name with a line break, before anything is written. The refusal text should probably come from the same playlist-add code that words refusals elsewhere, so the message matches.

In the main window tests I pin down two things. First, with "Rock" chosen, adding a Latin-1 "Caf\xe9.ply" and deleting Jazz.ply from disk, then calling SavePlayLists, should leave the box as Rock and Caf\uFFFD with Rock still current. Adding a media row to the second entry must then land in FindByName("Caf\xe9"). Second, dropping "a\nb.mp3" on a playlist name should show the refusal message, and after a save the Rock.ply bytes should be unchanged.